The part of the sweep command's option setup that registers the number options --start through --max-drift is a long run of nearly identical calls. Each one repeats the command, the value it fills, the flag name, the unit, the help sentence and the default text. This makes the list hard to read and hard to compare with the help output, and it is easy to get one entry subtly wrong when adding or changing an option. I want these options kept as one plain list, one line of text per option, in help order. The command line, the help output and the parsed results should stay exactly as they are.

Today addSweepOptions first registers the octave and linear flags, makes linear exclude octave, and pushes both into the vector it returns. It then calls addNumber eleven times, once each for start, end, step, minDuration, settling, tonesPerSync, syncLevel, minCycles, maxFractionalCycle, maxExtraSamples and maxDrift. Every call pushes its result into the same vector. Each call passes the command and a member of the SweepOptionValues it was given, plus four strings: the flag, the unit label (HZ, X, S, N, PCT), the description and the default text. The formatter breaks those calls across lines differently depending on how long the description is. That is most of why the block is hard to scan.

What actually varies between the calls is data: which member, and four strings. The command and the destination object never change. So I want a static table of that data and one loop that feeds each row to addNumber. The awkward part is the member. The table can't hold references into s, because s is only known when the function is called. A pointer to member, NumberOption SweepOptionValues::*, fits exactly. Each row names its field once, and the loop reaches it with s.*text.number. That lets the table be a constexpr array at namespace scope, kToneOptions, built from a small struct of the pointer and four const char* strings. The same pointer-to-member pattern is being used in the tests for SweepOptions and the duration setters, so it will read familiarly in this codebase.

One alternative is a helper lambda that captures command and s and still takes five arguments per call. That shortens each call but still leaves eleven statements, with the text mixed into code. Another is to move the strings next to the NumberOption fields themselves. That would couple the value struct to help text, which it has no business knowing. A table keeps the help wording together in one place, in listing order. The comment above it should say that the order is the help order.

Order matters here. CLI11 lists options in the order they are added, and the caller probably relies on the returned vector's order too, perhaps to group or exclude options. The table rows must keep the exact sequence: octave and linear first, still added by hand because they are flags with an exclusion and not numbers. After them come start, end, step, minDuration, settling, tonesPerSync, syncLevel, minCycles, maxFractionalCycle, maxExtraSamples and maxDrift. The strings have to be copied character for character, including the commas in "20000, or rate/2 if lower" and "24 (octave), 10 (linear)" and the parenthetical hints in settling and minCycles. Otherwise the help text silently changes. addNumber's signature takes const char* for these, so string literals stored in the struct pass through unchanged. I should check that its parameter types accept them without copies that could outlive something.

Nothing else needs to change. typedOptions still reads the same members, and the registered options point at the same NumberOption objects, so parsing is untouched. The array's placement matters: it has to come before addSweepOptions, with SweepOptionValues fully declared. That is the case where it goes, just above typedOptions.

For tests, the test that pins the help output should show no difference. If such a snapshot doesn't exist, it is worth comparing the help text before and after by hand. A test that parses each flag and checks that the matching SweepOptionValues member was filled would catch a row pointing at the wrong member. Two rows with the same unit type are the easiest to swap unnoticed.